The section readers (position, line, buoy, characteristic) all have to declare a throwaway status integer and pass it to `read_model_record`. None of them ever looks at it. The boolean result already says whether a record was read. That extra argument is noise at a dozen call sites, and it suggests the status carries information callers should act on, which it does not. Please drop the out-parameter so callers simply ask for the next record and test the result. Also spell the read helpers' status parameter out in full rather than `st`, so the code reads more clearly.

Today `read_model_record(SystemReadState&, int& st)` calls `read_record_132`, which fills `s.record` through `READ_DATA_RECORD` and trims trailing blanks. It then returns `st == 0`. Every caller declares `int st = 0;` and then either tests the boolean or calls `return fail()`. This is true in READ_POSITION_SECTION, READ_LINE_SECTION, READ_BUOY_SECTION and READ_CHAR_SECTION. None of them reads `st` afterwards. The position reader keeps its own `status` and a separate `pst` for parsing, and the line, buoy and characteristic readers use `pst` for parse results. So `st` is a write-only local in each of them.

The need is mainly about clarity. The header comment promises "false with st != 0 at end of file or on a read error". That makes the status look like part of the contract, when the boolean is the whole contract. I narrow the signature to `read_model_record(SystemReadState& s)`. The function keeps a local `int status = 0` and passes it to `read_record_132`, then returns `status == 0`. Behaviour stays the same. The old callers all started `st` at zero before the first call anyway. Later calls reuse the value left by the previous successful read, which is 0, since a failed read returns immediately through `fail()` or stops `ok`. So starting each call from a fresh zero changes nothing in practice.

I could instead keep the parameter and give it a default, or add an overload. That would leave two ways to call the same thing, and it would keep the misleading doc comment alive. No caller wants the code, so removing the parameter is the honest choice. If some future caller needs to tell end of file from a read error, it can go through `sysread_read_record`, which still exposes the status. While I'm there, I rename `st` to `status` in `read_record_132` and in `sysread_read_record` in the other reader file. This is cosmetic only, and `sysread_read_record` keeps its explicit `status = 0` reset before the read.

Other edits follow from this. The declaration and its comment in the shared header need updating. Every call in the line and buoy readers in this file and in READ_CHAR_SECTION must drop the argument. In READ_CHAR_SECTION the declaration `int st = 0, pst = 0;` shrinks to `int pst = 0;`. The `int st = 0;` locals in the line and buoy readers go away entirely. I also need to search the rest of the project for any other caller of `read_model_record`. The signature change will make any I miss fail to compile, so the compiler acts as the checklist. Still, I'd rather find them deliberately.

One edge case deserves a look. Inside `read_record_132`, the trim runs even when the read fails. That is unchanged, and callers don't use `s.record` after a failure anyway. In the buoy reader's fender loop and the segment loops in the characteristic reader, each iteration now asks for a record fresh. With the old code, a nonzero `st` could never have carried into a later iteration, because failure returns at once.

For tests, I'd pin down two kinds of behaviour. First, the success path: a well-formed position, line, buoy and characteristic section should still parse to the same values. Second, the failure path: truncating the input at each record boundary should still make the corresponding reader report failure through its `status`/`fail()` path. That includes a file ending after the position text record, and one ending partway through the buoy fender records. These show that dropping the out-parameter lost no error signal.